Opening a disk path that names a FIFO makes the tool hang instead of failing. A path to a raw block device yields a length of zero. Opening should fail promptly on FIFOs, sockets and non-disk devices, and it should report the real size of block devices.

Right now ContainerFile::open calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects only directories (mapping them to EISDIR), and takes st_size as the length. Opening a FIFO read-only blocks until a writer shows up, so the call can stall forever before fstat ever runs. Also, st_size on a block device is typically 0, so disks opened straight from a device node look empty. Character devices and sockets currently get through with a meaningless length.

I'll add O_NONBLOCK so the open itself cannot wait. Then I'll sort by file type: regular files keep st_size, block devices get their size from lseek to SEEK_END, and everything else fails. Directories keep EISDIR and the rest get EINVAL. I'm choosing an allowlist over adding more rejections to the existing S_ISDIR check so unknown types fail closed. Later reads probably need a look to confirm O_NONBLOCK does no harm on regular files and disks. A test should pin down that a FIFO path fails quickly with EINVAL and that a directory still reports EISDIR.